After a full-scale burst, the robustness test only checks that the output is finite, comes back, and is not too loud. It never checks that the envelope-based modes (3 and 4) actually release their gain state after the burst. Those modes could stay clamped indefinitely and still pass. The test should require a real release.

The test runs a full-scale burst through each mode and asserts that the output and the processor state are finite. It then feeds a 0.25-amplitude 440 Hz sine for 0.15 s and checks that the peak of the last 0.05 s lies strictly between 1e-4 and 0.5. That lower bound is the only evidence of recovery. For the envelope modes it is weak, because a gain that stays slammed after the burst can still leak just enough signal to clear it, and it also says nothing about the envelope moving. I want a direct check. I'll record gainState[0] right after the burst. After the normal signal, for modes 3 and 4 only, I'll require that it is now strictly lower than that recorded value.

The new state check is what proves release, so I'm loosening the tail threshold to 1e-6. Partway through a release, the output may still be quiet, and the tail check only needs to confirm the output isn't silent. Other modes probably don't use gainState as an envelope, so they are excluded from the state check. I still need to confirm that for modes 3 and 4 a larger gainState means more reduction. Otherwise "releases" would mean the value goes up and the comparison would be backwards.